Two export screens do not behave as their prompts promise. Under Products > "F.Export items", the starting letters I type should open the item list at the first item whose name begins with them, but the list does not land there. Under Others > "M.Export orders", an order selection kept in the selection memory, such as the parties chosen for it, is ignored: every entry from the start date is listed and exported. Both should honour what the user asked for. A wrong record in an export lot is easy to miss and hard to undo later, so both fixes need screen tests.

Take the item export first. `exportMasters` opens `product` through `OpenIfNeeded` with `kiic` or `xiic` and then `xiin`. The item list, though, seeks on the second name in edition A, and that order is held by a third index, `xiin1`. When `product` is not already open, nothing attaches that index, so the seek on the starting letters runs against the wrong order. The list then opens somewhere other than the first name beginning with the letters.

My fix checks `xb::areaOf("product")` before the open. Only when this call opens the table do I select it under an `areas::Keep` and call `dbSetIndex` on `xiin1`, prefixed with `folders::xdi()` when that is not empty. If a caller already had `product` open, I leave its indexes alone. Forcing the index there would change state the caller set up and might rely on. Whether every such caller already has `xiin1` attached still needs a look.

Now the order export. `EXORDER` sets a filter made only of the start date (`OOD>=`) and the exclusion of `OEN` "00000000". The kept selection is never consulted. I build the same base filter text and then ask `buildOrderFilter()` for the selection. When its header text is not empty, I join it with `addClause`. The filter applies the selection through its header clause only, not any other part of the selection. An empty selection leaves the filter exactly as it is today, so the usual run does not change. The order and the seek on the start date stay as they are.

Most of the work is in the tests, which go in the export screen tests. Both need to read what was actually written. I add a helper that opens the dump file under the alias `DUMPSEEN` and collects the first `~`-separated field of each "D" record for the given table, using only `SEQ` "001" so that continuation rows are not counted twice. It then restores the caller's area. The existing `exportedRecords` only counts records, and that cannot tell which item or entry went out.

The item test types "OPT" as the starting letters, gives the folder and the lot ITEMS, and marks the first item in the list with Enter, then presses G. It expects the product dump to hold exactly "00004", the first demo item whose name starts with those letters. If the index fix regresses, some other code is exported and the test catches it.

The order test adds two entries dated `rs::DATE1`, so both pass the date clause. Apart from their entry numbers, they differ only in party, S0001 and S0002. The test resets with `VR00`, puts S0002 into `CS_1` through `assignMemvar`, exports all, and expects only "a0000012". That pins down that the selection narrows the list and the export, not just one of them. `VR00` probably clears the selection memory, so I call it again after the run; otherwise the kept party would leak into later tests. The new includes for the memvar and selection headers come from these calls.